The shared locker close-up cannot serve the new second chamber (352). Its skip offer appears only while the locker is unsolved or skipping is not yet allowed, but this chamber needs the offer kept up every time, solved or not. The scene also gets no signal when the player starts a slide, so it cannot count slides and comment on every fourth one while the sketch is missing.

Right now SkipOffer sets up the choice panel only when choicePanelScene is 0 and the locker is either unsolved or has offerUntilSkipAllowed set with SkipAllowed false. Once solved and allowed, no offer is made. RunLockerCloseUp starts a slide by playing slideSound, writing the tile into *w.slidingCell and setting *w.animationTime, and says nothing to the owning scene. The second chamber needs both gaps closed. It must keep the skip offer up whenever none stands, and it must run its own logic each time the player starts a slide, bumping a count and speaking line 260 when the count is a multiple of four.

I am adding two opt-in fields to Locker, offerAlways (default false) and a slideStarted callback (default nullptr). offerAlways is one more OR term inside the existing choicePanelScene == 0 guard, so an offer that is already standing is left alone. The callback runs only after the slide has begun and is skipped when null. A hardcoded check for scene 352 inside the locker code would be worse. Because both fields default off, the existing lockers keep their current behaviour. The SecondChamber test should pin down that the count rises on every slide and that line 260 comes only on the fourth and eighth.